The read port's rule that an answer cannot be longer than the line could have carried back since the radio got the command is covered only on the tests' manual clock. On that clock the port's time stamps and the moment the device hands bytes over are both supplied by the test. That means nothing checks the rule against the port's own stamps on the real clock. I want a test that plays the same situations on the real clock, with bytes reaching the port at given moments after the command was handed over. It must tolerate a slow machine that delivers a piece too late for the row to mean anything.

The existing test, NoMoreThanTheLineCanCarryBackIsTheAnswer, exercises the rule with the clock in manual mode. The test decides both when the command reached the radio and when each piece of an answer is in the port's hands. That is deterministic, but it never checks that the port's real stamps, taken after the device read returns, agree with the arithmetic. It also never checks that the device's actual hand-over moment feeds into it. A bug where the port stamps at the wrong point, or uses a stale time, would go unnoticed.

The seam I have is SetCommDeviceCalls, which lets a test replace the device's Read. I want a small helper class around a pty that wraps Read. After a real read returns bytes, it sleeps until a due time the test set, records ClockMonotonicMicros as the hand-over moment, and counts the read. Bring sets the due time, writes bytes to the master and pumps until the count rises, then returns the hand-over stamp. It returns -1 if the bytes never got read. Carry and Answer send the radio's reply only after the bytes could have crossed the line both ways, at 1.146 ms a byte each way. The due time and stamps are atomics because the read may run off the test's thread. The destructor restores the default calls so later tests are untouched.

Driving everything on the real clock would make the handshake slow and flaky. Instead I keep the handshake and identification on the manual clock, reusing CarryToTheRadio and CarryBack, and switch to TClockMode::Real just before the acknowledgement that precedes the read command. From there I read the command off the master and wait until OutputHandOver().BeganAt is set. Each piece's due time is placed relative to that. The rows mirror the manual test, offset from the 4427 us reach time and the 951 us and 1002 us first-byte and per-byte figures. The first row has a copy's first four bytes in hand before an answer frame could start. The second has a 15-byte packet holding a whole copy plus the reply's start when only 9 bytes could have come back. The third has the reply alone at the earliest moment it can arrive whole. The fourth splits the reply so its first byte lands at the earliest.

The real clock brings one edge case. A loaded machine can hand a piece over later than asked. For the rows about copies, lateness can make the copy legitimately look like an answer, so the row proves nothing. Each piece therefore carries a Latest bound. If the measured hand-over minus BeganAt exceeds it, the attempt does not count: I skip sending the final acknowledgement, wait for the dialog to settle (a reply or a prompt), and replay. I cap this at ten attempts and fail loudly if the machine never manages it. Pieces marked -1 may come at any time, because the rows at the line's limit must accept the reply whenever it arrives after the earliest moment.

Each attempt builds a fresh pty, helper, linked COM12 and TBlockReadDialog. State from a failed attempt must not leak, so the dialog is reset and the clock put back to manual before leaving a row.

The test should pin down that in every row exactly one reply is collected, that it equals the genuine reply bytes rather than the copy, and that no prompt was raised. That shows the port discards what arrived too early or too much, and keeps answers that fit the line's timing exactly.